Sheets marked spoiled in the print journal have to be found and reprinted by hand, one spread at a time. Each reprint also triggers the "printed before?" question. The journal's window should reprint the window group's still-owed spoiled sheets in one step. It should ask once, listing the sheets, then print the titles and then the backs, each on its own spread.

Today PrintPupils takes only the pupils and always prints the spread currently shown, FState.CurrentPage. It passes that spread to BeginRun, BeforeJob and the job itself. A reprint of spoiled sheets mixes titles and backs, so it cannot depend on which spread the window shows. I'll add an overload that takes the TPart explicitly. The existing one-argument form will delegate to it with FState.CurrentPage, so the current callers keep their behaviour. A ReprintSpoiledSheets handler then receives the journal records from the journal UI. The journal UI also needs a WindowGroup callback so it knows which group is open; it returns empty when no sheet file is loaded.

Matching a record back to a pupil should use series and number when the blank had them, and the FIO otherwise. Sheets with no match must be reported, not silently dropped. The wiring of the journal UI and the window's button still need checking. A test should cover several things: only the still-owed sheets of the group count, and the button shows that count. One message names both graduates. No reprint question is asked. The drawn order is title before back, each on its own spread.